Several diagram tests each build their own recording device context by hand: they create a shared drawing recorder, declare a CDC and attach a recording DC to it. One test file even defines its own recording-DC struct. This setup should live in one shared test-support helper so every test records drawing the same way, and so later changes touch only one place.

In the cross-label test, DrawLabel makes a shared platform::DrawingRecorder, attaches platform::CreateRecordingDc(recorder) to a local CDC, calls DrawCrossLabel, and then reads recorder->Ops() to collect the text ops' strings and count the polyline ops. The same three setup lines appear in the arc, poly, text, view-grid and view-selection tests. The diagram draw test has its own RecordingDc struct that holds both the recorder and the dc. Since the setup is identical everywhere, I'll move that struct into a shared diagram/testsupport/RecordingDc.h in namespace diagramtest and include it from each test.

In DrawLabel I'll construct one diagramtest::RecordingDc, bind a CDC& dc to its dc member so the DrawCrossLabel call stays as it is, and iterate over recording.recorder->Ops(). The behaviour should not change. The texts and the polyline count that DrawLabel builds should come out exactly as they do now, so the existing assertions pin down that nothing has shifted.